The device has no scissor rectangle. Applications that call SetScissorRect and GetScissorRect, or turn on D3DRS_SCISSORTESTENABLE, find clears and draws still reaching the whole viewport. That is wrong output, and it can also mislead the deferred-clear logic into dropping a clear that a scissored draw never actually covers.

Separately, a frame drawn over the previous one without a whole-target clear is handed to the present target as a whole new frame. It should hand over only the pixels it changed, as cleared frames already do.

Both fixes should keep the presented pixels exactly correct.

Today `Device9` implements neither scissor method, and the interface does not declare them. The scissor enable render state is stored, but nothing reads it. `Clear` clips each rect only to the viewport, and `DrawPrimitiveUP` computes an operation's bounds from the vertices clipped to the viewport alone. When `Execute` is given an area, it overwrites the `RasterState` scissor fields with that area. `Present` always sets `damageValid_` to false, and `damage_` is only filled by `ExecuteDamageOnly`'s redraw. As a result, a frame that does not start with a whole clear falls back to being handed over whole, and the existing test expects `lastWhole` in that case.

For the scissor I store a `scissorRect_` that `ResetStates` sets to the full back buffer. `SetScissorRect` records the call and bumps `stateChanges_` so the gathered raster state refreshes. A null rect is recorded and returns `D3DERR_INVALIDCALL`. `FillRasterState` copies the rect into the scissor fields when the test is on.

The rasterizer clipping alone is not enough, because operation bounds drive deferral. An opaque draw whose unscissored bounds cover the target would let the held-back clear beneath it be dropped, even though the scissor keeps the draw from covering it. So `Clear` intersects its clip with the scissor, and `DrawPrimitiveUP` does the same to its bounds. In `DrawPrimitiveUP` I clamp right and bottom so they never fall below left and top, which keeps an empty or off-target scissor from producing inverted bounds. `Execute` must intersect its area with the state's scissor rather than replace it. Otherwise a box redraw would widen a scissored draw back out.

For damage, I want a path that carries out operations box by box over their bounds when the frame does not begin with a whole clear. That path gives up when the boxes cover too much of the target, measured against `TargetArea`. The box loop that records changed pixels into `damage_` probably belongs in one shared helper, `RedrawBoxes`, which `ExecuteDamageOnly` also uses. That helper would take over the box-count limit that `ExecuteDamageOnly` checks against `kMaxDamageBoxes` today. This needs `damage_` to mean something broader: what the frame's executed operations changed since the last Present. So `Present` clears it and marks it valid unless the buffer was locked directly. A direct lock or an operation carried out whole must then invalidate it. I am documenting that contract on the member.

Tests should pin down several things. A scissored clear or opaque draw over a whole clear must match the unscissored result inside the rectangle and the cleared colour outside it. That should hold for a rect inside the target, one over the top-left edge, one beyond the target, and an empty one. The existing frame drawn over the last one without a clear should now report 12 changed pixels, not be handed over whole, and still present the right pixels.